In the sanitizer build, the headless sway setup copies the suppression files for the clients it starts but ignores whether the copy or the permission change worked. A failed copy leaves the clients pointed at a file that is missing or unreadable, and the cause is hard to find. The same carrying logic also sits almost word for word in the daemon test. The sway start should fail with a clear error when a suppressions file cannot be carried over, and both places should behave the same.

Right now HeadlessSway::start goes through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. For each one it finds `suppressions=` with a regular expression, copies that file into m_base as NAME.supp, sets it readable by owner and others, and rewrites the path in the options. Neither QFile::copy nor QFile::setPermissions is checked. If the copy fails, the other-user clients get a path that may not exist, and the sanitizer fails in a confusing way far from here. TestSaverWithDaemon::prepareHome carries its own copy of the same loop. That copy checks the copy call but not the permissions, and joins paths a little differently. The two have already drifted apart.

I'll move the loop into one shared helper next to RunToEnd. It takes the environment and a target folder, checks both the copy and the permissions, and returns false when either fails. This is better than adding checks to each copy, because the copies would keep drifting. HeadlessSway sets m_error to say the suppressions cannot be copied into m_base.path(), then returns false. prepareHome simply returns false. Options that have no suppressions, or that are empty, behave as before: empty ones are skipped and the rest pass through unchanged. QFile::copy fails when the target already exists, so calling the helper twice into the same folder would fail. That probably doesn't happen, since each setup uses a fresh folder. A test should check that an unreadable suppressions path makes start fail with that error, and that a good one ends up rewritten to a readable copy.